Scenario files accept a target toxicity probability of exactly 0 or 1 and a lowest acceptable response rate of 1. These values make no sense for the design, yet they are taken silently. A JSON scenario, a trial design or an answer file with such values should be refused with a message that names the field and the allowed range. A lowest response rate of 0 must still be accepted, because it turns futility off. The interactive program itself should keep running an answer file with these values as it does today.

As far as I can tell, readjsonscenario, readanswers and designfromjson check field types and structure but probably not these bounds. So targettox of 0 or 1 and mineff of 1 pass through to the simulation unchanged. I want one pair of messages shared by all three readers. The targettox message is "The target probability must lie strictly between 0 and 1" and the mineff message is "The lowest acceptable response rate must be below 1". Each is prefixed by the field name, and then by the file name the way the other problems are. The bound on mineff is only the upper one: 0 is meaningful, since it switches futility off, so it must stay valid.

The dialogue that combosim runs still takes these answers, and I am not changing it. So the refusal applies only to readanswers, and combosim run on the same answer file should still exit with status 0 and write results.txt. The tests should pin down each of these. For JSON, targettox of 0 and of 1 and mineff of 1 each produce the exact message, and mineff of 0 produces no problem. For answer files, setting answer 13 or answer 14 to "1" produces the matching message. The combosim run must still succeed. On the trial side, designfromjson must refuse targettox of 1 and mineff of 1 with the same text.